Many font tokens are named after the screen or widget that first used them, such as `cardSmall`, `cardDetailMedium`, `cardButton` and `submissionBadge`, even though several share one look. The catalogue should name tokens by the kind of text they set, so a screen can pick one by purpose without reusing another screen's name.

This delegate builds its fonts from tokens and roles. `chapterFont` uses `FontTokens::cardSmall` and `answerFont` uses `FontTokens::cardDetailMedium`. The token catalogue is being reorganised around what a text is rather than where it appears. It gets a comment saying that tokens of one size and weight share a name where their texts are of one kind. The constructors move into a `make` namespace so screens cannot invent sizes of their own. Under that scheme, a chapter caption is small print and an answer line is a medium-weight detail line. So this file moves to `smallPrint` and `detailMedium`.

I keep these two as plain references to the new names. I don't add file-local aliases, because that would just recreate the per-screen naming. The other fonts here (`cardTag`, `bodyLarge`, `body`) stay as they are. Every other caller of the old names needs the same rename, and the build will catch any that are missed. The project still needs a check that `smallPrint` and `detailMedium` have the sizes and weights these texts had before. A test should pin down that `chapterFont` and `answerFont` keep those pixel sizes and weights.